The graph store's performance settings are bare numbers scattered through the code: how far ahead a sequence intern prepares keys, how many slots the store visit's recent-signature caches get, and the string pool's recent-string cache size. The e-graph and optimizer have the same problem. Nobody can see in one place what is tunable, or be sure that a setting only affects speed. I want each component's knobs gathered in one documented place that says they never change a result. The sequence-interning logic should also become readable code rather than a deeply indented lambda, with behaviour unchanged.

Today `GraphStore::intern_sequence` does all its work inside the lambda passed to `state_->inner.with`. It reserves `ids` and, when `s.records` starts empty, reserves records and index space. While `positions_are_ids` holds, it packs, hashes and prefetches keys `kAhead = 2` positions ahead in a ring of `kAhead + 1` `Prepared` slots. Otherwise it falls back to `pool_and_find_or_append`, remapping inputs through `ids` when some earlier id moved. A second magic number sits in `visit_tokens`: `kMaxSlots = 1024` sizes both `RecentCache`s. Neither number affects the ids, keys or tokens produced, but nothing documents that.

I'll add a small header, `ir/tuning.h`, with a `StoreTuning` struct holding `kSequenceLookahead`, `kVisitCacheSlots` and `kRecentStringSlots`. Its comment says plainly that none of them changes a result. This file then uses `StoreTuning::kSequenceLookahead` for the lookahead and `StoreTuning::kVisitCacheSlots` for both caches, and the string pool takes its `kRecentSlots` from the same struct. The e-graph and optimizer get matching headers of their own. Keeping one header per layer seems better than one global settings file, because the store shouldn't depend on eqsat settings.

I'll move the interning body out of the lambda into a member function `intern_sequence` on `State::Inner`. The lambda shrinks to `return s.intern_sequence(keys);`. That removes about twenty-four columns of indentation and all the `s.` prefixes. I could have kept it as a lambda or made it a free helper taking `Inner&`. But the body touches `records`, `index`, `strings`, `key` and `find_or_append` so heavily that it reads like a method. It also sits next to `pool_and_find_or_append`, which is already a member.

One subtlety comes with dropping the `s.` prefixes. The `prepare` lambda hashes with the member `key` (the sip key). The loop also declares a local `const NodeKey& key = keys[i]`. Since `prepare` is defined before the loop, `key` inside it still names the member. `find_or_append(key, ...)` in the loop names the local node key, which is the right one. I have to keep the lambda's definition above the loop, or the hash would silently use the wrong object. The rest of the control flow stays as it is: the `p >= i` check returning `BadNodeId`, the `std::min(kAhead, keys.size())` priming, the `i + kAhead < keys.size()` guard, and the ring indexing.

The e-graph and optimizer side removes constants such as `SaturationEngine::kDefaultIterLimit`, `Runner::kDefaultConcurrentSearchClasses`, `kClockedRuleNodes` and `EGraph::kParallelDagNodes`. Any tests or callers that name them probably need pointing at the new tuning structs, and that still needs a look across the project. The runner's comment about the clocked-rule threshold should name the new location too.

Tests should pin down that behaviour is unchanged. Interning a sequence into an empty store should return ids equal to positions. A sequence with a repeated key should drop out of the fast path and still remap later inputs correctly. Interning into a non-empty store should dedupe against existing nodes. A forward or self input should return `BadNodeId` with that id. Sequences no longer than the lookahead (zero, one, two keys) matter because of the priming bound. The `visit_tokens` output for a store larger than the cache should match what it was before.